Every time the statistics of a column are requested, the whole column is read again, even when nothing has changed since the last request. On a large file that makes each repeat request as slow as the first. A repeat request for a column of the same, unchanged table should answer at once. The answer must still always equal what reading the column afresh would give: after the file is rewritten in place (even at the same length), cut short on disk, reloaded, or replaced by another file. Sorting the view should not change the statistics.

Right now `get_column_stats` takes a snapshot, attaches the cancel token and checks the column index. It then computes the statistics inside a loop that retries when the mapped file lost bytes while it was being read, and throws "The file changed on disk while it was read" on the last attempt. Nothing is remembered between calls, so asking twice costs two full scans. I want to keep the result of a completed computation and hand it back when the same column of the same table is asked for again, provided the file is still what it was.

The key matters most. The loader gives each installed table a new generation, so reloads and other files are probably covered by tying the kept answer to the snapshot. A file can also change behind our back, though: rewritten in place at the same length, or truncated. So I also take a stamp of the file before deciding, probably its size and modification time, and only reuse an answer whose stamp matches. I check before computing and store after the retry loop has succeeded. That way a failed or cancelled run never leaves an answer behind, and the stored stamp is the one taken before reading. I call `check_cancel` before the lookup too, so a cancelled request still stops rather than returning a kept answer. Sorting changes only the row order. Statistics are in file order, so a kept answer stays correct across a sort without any special handling.

One weak point is clock granularity. A rewrite within the same tick as the first request keeps the same modification time, and with the same length the stamp would match. In the test I push the modification time forward by two seconds, the way a later write would move it. I don't claim that the stamp catches a same-tick rewrite.

Existing tests now see the cache. `DistinctTextsInEveryForm` varies `detail::stats_copy_budget` and expects each budget's path to be exercised. With a cache, the second and third budgets would get the first answer, so it has to clear the cache before each run. The long-command cancellation test for "statistics" relies on the command taking time. An answer kept from an earlier run would return at once, so it clears too. That means I need a public way to clear the cache.

The new test walks through a series of steps: asking again with no change, a same-length rewrite in place with the time moved on, a sort, a reload after the content changes, loading a different file, and cutting that file to 9 bytes. Before each step it asks for both columns so answers are kept. After each step it compares `get_column_stats` against `column_stats` computed fresh from the current snapshot, and does so twice, so a stale answer stored by the first post-change request would also be caught.